The recording-load fuzzer calls the loader the way it is called by default, which skips the sensor check. The program itself checks sensors on the stored frames when it opens a recording, so the fuzzer never exercises that path. It should load as the program does and confirm that every frame gets checked.

The fuzz target writes random bytes to a scratch file and calls loadRecording with only the path and a memory limit. That default now means no sensor check. When the program opens a recording for analysis, the loader runs checkSensorHealth on the frames as stored, before cleanFrame touches them. Because the fuzzer takes the default, that code never sees malformed input. I'll pass SensorCheck::OnStoredFrames explicitly, with a comment saying this mirrors how the program opens a file, rather than changing the loader's default. Other callers probably rely on skipping the check.

In the Loaded case, the loader sets frameCount from frames.size(), and the fuzzer already checks that frameCount equals the record count. I'll add that sensorHealth.frames equals the same count. This catches a health check that stops early or counts partial frames. It only makes sense if checkSensorHealth records how many frames it saw in a field named frames, and I still need to confirm that.